When I open the trend window on a range that goes back past the raw-sample retention, the expired part is blank. Sometimes the window says "No data in this range", even though the history keeps rollups (min/max per bucket) for those times. I want the trend line drawn from the rollups wherever raw samples have expired. Each pixel should show the lowest minimum and highest maximum so that spikes stay visible. The line should continue from the raw samples after that, in time order and still limited to a few points per pixel. Long-range trends are otherwise useless once retention kicks in.

Today Reload builds each series from two things. The first is LastBefore at m_llFrom, which seeds the left edge. The second is ReadDecimated over the whole range for the plot's pixel width. Once PurgeRaw has removed samples older than the retention, ReadDecimated returns nothing for that stretch. LastBefore probably finds nothing either, so the line only starts where raw data begins. If the whole range is older than that, the window reports no data. The rollups are there, but the trend window never reads them.

I'll move the per-element work into a helper, LoadPoints(element, pixels), and have Reload call it inside the existing try/catch. The helper needs to know where raw data begins, which Bounds gives me. I clamp rawFirst into [m_llFrom, m_llTo] and, when there is no raw data at all, use m_llTo. Anything before that point is covered by rollups. To choose a bucket width I need a way to list which widths exist, and IHistory has nothing for that. So I'm adding RollupWidths, finest first, to the interface and implementing it in the SQLite and PostgreSQL backends with a SELECT DISTINCT w ... ORDER BY w. I pick the finest width whose bucket count over the rollup span is at most 4 × pixels. If none fits I take the coarsest one rather than drawing nothing.

I could draw every rollup row directly, but that would break the rule that the window never holds more points than it can draw. Instead I bin the rows by pixel with HistPixelOf, using each bucket's midpoint clamped into the range. Per pixel I keep the lowest dMin and highest dMax, each with the time it came from. I emit them in time order, and emit only one point when min and max coincide at the same time, so a pixel yields at most two points. The read start is m_llFrom aligned down to the width. For negative times I use the ((x % w) + w) % w form so the bucket that straddles the left edge is still fetched.

The raw part then gets its proportional share of pixels: pixels × (m_llTo − rawFrom) / span, with span kept at least 1 and the share at least 1 pixel. It is read decimated from rawFrom only, so the two parts don't overlap and the output stays sorted. I keep the LastBefore seed only when the rollups produced nothing. Otherwise it would put a stale point ahead of the rollup points. Errors still surface as clsError from the history calls and land in the existing catch.

Edge cases: a range entirely inside raw data skips the rollup branch, because m_llFrom is not less than rawFrom, and behaves as before apart from the pixel-share arithmetic. A range with no raw data and no rollups leaves pts empty, so the "No data in this range" message must still appear. I also need to include <algorithm> or check it is already pulled in for std::clamp.

For tests I'm adding Points(i) to read back a series. The test should write six hours of 10-second samples with periodic spikes to 100. It should roll up at 60 s, purge everything but the last hour, and check that RollupWidths reports exactly 60000. Over the expired part it should check that there are many points and that both spikes and lows each make up a good fraction of them. It should also check that the last point is near the end, that x is non-decreasing throughout, and that the total stays at most about 4 points per plot pixel. Finally, a range long before any data must still produce the no-data message.